The GLSL vertex shader generated from a translated vertex program passes only the x and y of texture coordinate register oT0 to the fragment stage. The z and w components are lost. Programs that need all four components, such as projected or volume texturing, therefore render wrongly. The full four-component coordinate should reach the fragment stage.

Right now vertexProgramSource declares outCoordinates at location 1 as a vec2 and assigns it oT0.xy at the end of main. Whatever the translated program writes to oT0.z and oT0.w is dropped before rasterisation. Any fragment-side use of projective or 3D coordinates sees nothing useful. Keeping a vec2 and adding a second output just for zw would waste a location and complicate things. Widening the one varying to vec4 and assigning oT0 directly keeps location 1 and carries all four components.

The matching fragment shader input at location 1 has to become vec4 as well, or the interface won't link. It probably lives in the fragment program generator or a fixed fragment source, and that still needs a look. Existing fragment code that samples with a vec2 then needs .xy, or a projective divide where that is intended. A test should check that a vertex program writing non-trivial oT0.z/w gets those values through to the fragment stage. It should also check that the shaders link with matching location 1 types.